The file utilities still offer a helper that renames an unparsable data file to its name with the extension "json.bad" (settings.json becomes settings.json.bad). The start-up readers should no longer depend on it, and it should be gone, so the utilities hold only what is still wanted.

Today `set_aside_unparsable` copies the path and calls `replace_extension("json.bad")`, so settings.json becomes settings.json.bad. It then calls `::rename` and discards the result, so a failed rename is silently ignored. Its comment ties it to the start-up readers of the data files, before anything may write them. I want the declaration, its comment and the definition beside `write_file_atomic` and `is_inside` to go together. Keeping it unused or deprecated would only leave a rename-and-ignore-errors path that someone might call again.

Before deleting it, I have to find every caller. Probably the readers in the project call it, and each call must go or be replaced by whatever handling of unparsable files they now use. Any reference I miss will fail to build, which is a useful check. Any test that called the helper directly or expected a .json.bad file has to be rewritten. It should then pin down what the readers now do with an unparsable file. Old .json.bad files already on users' disks are left as they are.